The setup at the top of the PictureLoader LoadsAndFigures test reads awkwardly. The JPEG fixture is loaded on the line that copies the garbage bytes, and the "BM" signature is written one byte at a time. Please tidy the declarations so the test data reads plainly, with the same bytes as before.

Right now `garbage` is a 300-byte buffer that a loop fills with i*7+3. `fakeBitmap` and `noTable` are then declared together on one line. `noTable` is read from color_40x24.jpg, and `fakeBitmap` is a copy of garbage. After that, `fakeBitmap[0]` and `[1]` are set to 'B' and 'M' separately, and `noTable.at(170)` is changed to 3. Declaring the fixture next to the garbage copy hides that it has nothing to do with the garbage.

I will declare `noTable` next to `garbage`, because neither depends on the other. `fakeBitmap` gets its own line, and a single `std::copy_n` of "BM" into its start replaces the two indexed stores. The buffer is 300 bytes, so the first two bytes always exist. `copy_n` needs `<algorithm>`, which probably comes in through another header, but I should check that. The `at(170)` edit stays, so a shorter fixture still fails loudly. The cases that use these buffers see the same bytes as before, so their expectations stay as they are.